The dot product and cross product in `scalarp` and `vectorp` are written out by hand with 1-based component indexing. The same arithmetic probably appears elsewhere in the project. I want these wrappers to rely on one shared 3-vector implementation so the math is defined in a single place and cannot drift.

Right now `scalarp` computes s from components 1 to 3 of a and b and leaves index 0 untouched. `vectorp` computes the three cross-product terms into temporaries first and only then writes c[1], c[2] and c[3], so it still gives the right answer when c aliases a or b. I'll make both delegate to `dot3` and `cross3`, which presumably live in a shared header that this file already includes. I need to check that and add the include if it is missing. Keeping `scalarp` and `vectorp` as thin wrappers means their signatures and callers don't change.

Before switching, I must confirm that the helpers use the same 1-based layout and skip element 0. I also need to confirm that `cross3` buffers its results before writing, so aliased output stays correct. Tests should pin down a known dot product and cross product, check that index 0 of c is unchanged, and check the case where c is the same array as a.